A second call to velt_GNv with the same handle and sizes still allocates memory, though velt_Hv and velt_Jv allocate nothing once warmed up. Every call builds fresh models, gradients, product buffers, per-thread accumulators and per-slot sweep scratch, then throws them away. In tight optimisation loops that call the Gauss-Newton product over and over, this costs time and churns the allocator. A repeated call with unchanged sizes should allocate nothing, for small and large numbers of directions alike, including counts above the direction block size. Results must not change.

Today gauss_newton_rows builds everything it needs on each call. It makes a vector of nslots times (k+1) PlainNN accumulators copied from grad when there is more than one slot, and a sums vector. Inside parallel_region, each slot declares its own Sweep<TangentNN>, Workspace<PlainNN>, Slopes, weights and curvature, and these grow to batch size on first use. On the caller side, velt_GNv makes a loaded PlainNN, a zeroed copy, the gradient, a fresh vector of products for each block of directions, a fresh TangentNN, and a fresh fad1<Vec> from block_parameters. None of that lives past the call, so the second call allocates as much as the first.

I want the storage to persist, and the handle's per-thread TangentWorkspace already does this for Hv and Jv. I'll define GaussNewtonStore, holding the slot scratch, acc and sums, and let gauss_newton_rows take an optional pointer to one. With a null pointer it uses a local store, so other callers keep their present behaviour. The workspace gains the plain model, grad, a products vector and the store. velt_GNv then reuses all of these. It fills ws.params through seeded_parameters_into, which replaces block_parameters, and it only grows ws.products, never shrinking it. I still need to check that seeded_parameters_into and the workspace header exist with the signatures I expect, and that including gauss_newton.h from the workspace header does not create a cycle.

There is one trap. The last batch is usually shorter than the rest, so if a slot reused one scratch for both, its buffers would change shape twice on every call and could reallocate. So each slot gets two scratches: index 2*slot for full batches and 2*slot+1 when rows differs from plan.size. The slot vector only grows, to 2*nslots. acc only grows to nslots*per and is reset by assigning grad into each entry, because assigning into an equal-shaped PlainNN should reuse its storage. sums gets assign, which stays within capacity. With one slot, acc goes unused, as before.

For edge cases: k above kDirectionBlock runs several blocks whose kb differs, and the last may be smaller, so per changes between calls. acc has to be sized for the largest block and entries beyond the current use are simply left alone. The slots hold TangentNN sweeps whose tangent width follows kb, so the scratch of a short final direction block may reshape each call. I need to watch that in the test. The result must still add slot accumulators in slot order, so determinism across team sizes stays as it is.

The test should extend the steady-call allocation check to velt_GNv. It should cover 1, 8, 64 and 65 directions and also 200, so that more than two direction blocks with a ragged tail are exercised, and it should assert zero allocations on the second call for each net.